If building or shuffling a new shoe fails partway through and throws, the deck can be left with cards in unshuffled build order, and a later caller could deal from it. A shoe whose build fails should contain no dealable cards, and the error should still reach the caller.

In cDeck::NewDeck the code marks built_ as true, resets the running count and applies the shuffle point. Then it calls BuildCards, resizes order_ to totalCards_, fills it with 1-based indices and calls Shuffle. If BuildCards or Shuffle throws (or the resize throws bad_alloc), cards_ may already hold a full shoe in build order while top_ still points into it. Nothing clears that state, so if the caller catches the exception and keeps using the deck, it would deal a predictable, unshuffled sequence. I can't rule out that partial state just by reading the order of these calls.

I'm wrapping just that build-and-shuffle block in a catch-all that clears cards_, sets top_ to 0 and rethrows. That keeps the error visible while making sure no cards are left to deal. I'm not swallowing the exception or retrying, because the caller should decide what to do. built_ stays true after a failure, and order_ is not cleared. Whether the dealing paths treat an empty cards_ with top_ 0 as "no card" still needs a look. A test should force BuildCards or Shuffle to throw, check that the exception propagates, and confirm that a following deal yields no card.